When one client stops reading its connection, its replies back up, and today that seems to hold up the device's reaper. Transfers for everyone on that device, including other clients, then stall until the slow client reads again. A slow or stuck client should cost only itself. The device should keep answering, other clients should get their replies meanwhile, and when the slow client resumes reading it should receive every reply, complete and in the same order as its requests. A regression test should hold all of this in place.

As I understand the current path, the device's reaper thread reaps completed URBs and writes each reply to the client's link with a plain blocking write, holding the client's writeLock. If the client does not read, the socket buffers on both ends fill up and that write never returns. The reaper is shared by the device, so every transfer on that device stops being reaped, whoever sent it. One idle client can freeze a device for all the others. That is the cause I want to remove.

The link already has a non-blocking writeNow next to write. What I want is this: the reaper tries writeNow first and is done if the whole frame goes out. If the link refuses (-EAGAIN) or takes only part of the frame, the reaper hands that reply, and the ones after it, to the client's transmit thread and goes back to reaping. A partly written frame has to be finished by the transmit thread before anything else goes out, or frames would interleave on the wire. Once replies are queued for the transmit thread, later replies must queue behind them even if the socket has room again, or order breaks.

I considered two simpler options and rejected both. Sending every reply through the transmit thread is simple, but it adds a thread handoff to the common case where the socket has room. Giving the reaper's blocking write a timeout only shortens the stall; it does not remove it. Trying a non-blocking write first and falling back to the transmit thread keeps the fast path and never blocks the reaper.

Ordering also has an edge case that comes from transfers now being submitted directly by the client's receive thread when the device queue is idle. The URBs of such a transfer can complete before its submitter has finished with it. Whatever path a reply takes, it must reach the link in request order, so the test has to check order across many back-to-back transfers, not just their count. The transmit queue also has a limit, and I probably need to check how the code behaves when that limit is reached. The test should stay below it.

The test goes in the reply buffer suite, with zero copy enabled. Under the client's writeLock, since every link write happens under it, I replace link->write and link->writeNow with wrappers. They count blocking writes, count blocking writes made on the device's reaperThread (read via visitDevice), and count writeNow calls that refused a whole frame. I send 384 bulk IN requests of 64 KiB each, tagging each one's context with its index. That is more than loopback socket buffers on both ends can hold, which autotune up to a few MiB, and less than the transmit queue may hold. Then I wait until a writeNow is refused, so the link is known to be full. After that I wait until the simulated source has sent 384 × 64 KiB, one chunk per transfer, and the daemon is idle. That shows the reaper kept going.

While the first client is still not reading, a second client connects over loopback and makes one more bulk transfer. It must get the next 64 KiB of the stream back intact. Then the first client drains its replies. Each reply must carry its index in context[0], have a 4 + 64 KiB payload with the right length, and match its slice of the data. Finally, at least one blocking write must have happened, which shows the transmit thread did carry replies, and none of those blocking writes may have run on the reaper thread.